When openbox fails to take the virtual screen, the session keeps openbox's error output so the failure message can include it. Today that output goes to a randomly named file under /tmp that is unlinked right after it is created. This needs a writable /tmp and touches the filesystem only to get a scratch buffer. I want openbox's complaints held in memory instead, with no filesystem involved. The failure message should read the same as now: whether openbox still runs, exited with a status, or was killed by a signal, followed by what it printed.

Right now the XvfbSession constructor creates a scratch file with mkostemp from a template under /tmp. It unlinks the file at once and passes the descriptor to start() as openbox's stderr. If pollUntil does not see the screen claimed within twenty seconds, the constructor calls waitpid with WNOHANG on m_windowManager. It clears the pid when openbox has ended and builds one of three phrases inline: "still runs", "exited with status N", or "was killed by signal N". The message then ends with contents(errors). A file that exists only to be unlinked is a detour. It depends on /tmp, and in the gap between create and unlink a named file sits there.

An anonymous in-memory file from memfd_create, flagged close-on-exec like the old one, gives the same kind of descriptor without a path. So start() and contents() can stay as they are. A pipe looks like the obvious alternative, but it does not fit. If openbox is still running, it holds the write end, so contents() could wait for an end of file that never arrives. A chatty openbox could also fill the pipe and stall. With a memory file, openbox's output simply accumulates. The old code guarded each use of errors except the call to start() with a check that it is non-negative. Once the mkostemp path and its unlink are gone, I drop those guards and read and close the descriptor directly.

While I am in this code, I move the status wording into a small helper beside contents(). It takes the pid by reference, reaps it when it has ended, and sets it to -1, as the inline code did. Anything that later kills or waits on m_windowManager then still sees -1 after a reaped exit. A test should make openbox fail to claim the screen and check the message. It should still name the outcome ("still runs", an exit status, or a signal) and include openbox's own output. The test should also check that nothing new is left under /tmp.